Several test fixtures (LogContest, LogTest, DnetTest) each repeat the same eight-line setup. Each one resets settings, config records, the last-contest record and band tables, then makes the sample contest's INTERNAL and log directories and fills its records. The copies can drift apart, so the shared sample-contest setup should live in one place.

The contest fixture header already has sample_logfile and sample_contest_bands. The fresh-start steps around them are copied into each fixture: settings_reset, config_records_reset, logfile_reset and bmp_reset, then TempWorkDir::put for "INTERNAL/.keep" and "SM5ABC.LOG/20240504.LOG/.keep", then filling the bands and the logfile. I'll fold that sequence into one inline helper in this header. It takes the contest template and defaults it to "", which is what every current caller passes. For that I need to include log/logfile.h and tests/support/temp_dir.h here.

The helper writes relative to the working directory, so the caller must already hold a TempWorkDir. I'll say so in the comment instead of having the helper own one. Program-wide resets such as edit, menu and dorven don't belong here; those fixtures probably go through a separate program-level helper. Each fixture keeps its own tweaks after the call, such as LogTest's contest_dir. The existing log and network tests should pass unchanged.